pzstats copes badly with DATA files that are not what it expects. If STAT.DAT is a pipe, "show" can hang instead of answering. If it is a folder or a device, or cannot be opened, the error names no reason. A games list that cannot be read is reported as a missing file with exit status 2. A games list that holds no games is not caught at all. The message for a file that cannot be written is vague. The tool should name the file and the reason, keep exit status 1 for these cases, leave DATA untouched, and print multi-line messages as proper terminal lines.

Today the tool does its own file handling in three places. `readTotals` checks `fs::exists` and then calls `::open` with `O_RDONLY`. If STAT.DAT is a FIFO with no writer, that open blocks, so "show" hangs. If it is a folder or a device, the open fails, or the read fails later, and only a bare `StoreOpenError(file)` with no reason comes out. `checkWritable` uses a private `writable` helper built from `access` and `::open`, and its only message is "Cannot write X; nothing was changed". Catalogue loading treats every failure as "cannot find file", which is a bad-arguments exit with status 2, even when the file exists but cannot be read. An empty catalogue passes through silently. The shared file layer already knows more than this. Its `openForRead` opens with `O_NONBLOCK`, so a pipe cannot stall it, and it explains failures by kind ("it is a pipe, not a file", a folder, a device). The cause of all three problems is that this tool bypasses that layer.

So I will route the tool through the file layer and not patch each call site. In `readTotals` I open STAT.DAT with `openForRead` and keep its `why`. A missing file still means empty totals, which I detect by `errno == ENOENT` rather than a separate `exists` check; that also removes the gap between the check and the open. This depends on `openForRead` leaving `errno` as the open left it on failure, which I still need to confirm. Any other failure goes to `StoreOpenError(file, why)`. I close the descriptor through a small RAII holder. `fnReadPlayerStats` can throw, and the current code leaks the fd when it does. The all-games grid gets the same treatment, so both readers of STAT.DAT behave alike.

`checkWritable` will use `whyNotWritable` from the same layer, so the reasons for writing match those for reading. It keeps its promise of running before any change. The message becomes that reason followed by " Nothing was changed.", and the private `writable` helper and the `fcntl.h` include go away.

For the catalogue, `fnLoadGameCatalogue` now returns a result with `ok` and `why`. If it fails with a reason, the file exists but cannot be used: that is a refusal with status 1 and the reason. If it fails with no reason, I keep the old "cannot find file" path with status 2, since a wrong directory argument really is a bad argument. If the catalogue loads but is empty, I refuse with `fnNoGamesInCatalogueText`, so the tool shares the program's wording.

The file layer's texts may carry the program's CR line breaks. The CR-to-newline conversion that lives privately in `ConsoleUi` moves out to a free `terminalLines` function. `main` applies it to `Refused` messages as well as to message boxes. The comment on `Refused` should also mention files that cannot be read.

The tests should put a pipe, a folder and a link to a device at STAT.DAT after a recorded game. They should check that "show" ends rather than hangs, which means running the tool under a timeout. They should check the exit status, that stderr names the file and the kind, and that DATA is unchanged, with special files compared by kind rather than by their bytes. An unreadable or empty games list should give status 1. A missing one should still give status 2.